When an add-in starts the client, it cannot connect to the client's pipe until the whole start is done: reading settings and files, installing contact storage, setting up the controller and waiting for other programs. The add-in ends up waiting or failing to connect. The pipe should accept connections as soon as the client starts, and queued requests should be handled once the client is ready. Shutdown must still close the window before the controller goes away.

Today runNormalStart sets the window icon, creates the modal box remote from the environment, opens a settings write batch, runs ContactsStorageInstaller::Install and builds the TGlobalControllerOwner, and only then builds the options and the TFaxClientForm. So the pipe cannot listen until all that slow work is done. I want to construct the form right after its options are filled and call a Listen on it at once. The requests will simply wait until the message loop runs. I still need to confirm that the TFaxClientForm constructor and the listening code need none of the controller, the settings batch or the contacts storage, and that listening can be separated from FormCreate, which still runs after the controller exists.

Moving the form's declaration above the controller reverses their destruction order. Locals are destroyed in reverse order, so the form would now outlive the controller, while before it was destroyed first. I could build the form later, but then it could not listen early. I could also reset it by hand before each return, but that is fragile. Instead, a small guard declared after the controller resets the form in its destructor, so the window still goes first on every exit path. A test should show that a client connecting before the start finishes gets its request served once the loop runs, and that shutdown still destroys the form before the controller.